Loading a work file replaces the parameter set wholesale, so settings that should live only in memory get lost. These include the template-voice copy switch, the dot distance and a tail of unstored bytes. The concept sheet's density and sheet options, which stored sets of formats 3 to 8 carried, are also dropped. The new-work command should be able to reuse those concept values.

Today TParameterSet is only the 2756-byte Stored array plus accessors such as SpaceTable at offset 1098. There is nowhere to hold the in-memory-only values. The template-voice copy switch, DotDistance and the 73 bytes that follow the 32 bytes at 2459 must survive a read, because reading a parameter set is meant to keep them. I also need a place for what older stored sets (formats 3 to 8) carried for the concept sheet: a density byte, 18 sheet-option bytes and 7 settings. Then the new-work command can take them over.

I am adding these as separate members outside Stored rather than widening the array. ParameterSetStoredSize has to stay 2756 so that the new ReadParameterSet and WriteParameterSet, which work field by field, keep the stored form exact. The writer takes the concept density and the 18 option bytes as arguments. Tests should pin down three things: reading a set leaves TemplateVoiceCopyActive, DotDistance and Unstored untouched; older formats fill the concept fields; and a written set is still 2756 bytes.